Several places in the codebase each carry their own hand-written code for turning a Unicode code point into UTF-16, splitting it into a surrogate pair above U+FFFF. This file's XML text decoding has one such copy. Every conversion should go through one shared implementation, so that any fix applies to all of them and the copies cannot drift apart.

In DecodeXmlText, a numeric character reference yields a code point cp. The function then builds a std::u16string by hand: at or above 0x10000 it pushes a high surrogate of 0xD800 plus the offset shifted right by 10, and a low surrogate of 0xDC00 plus the low 10 bits. Below that it pushes cp as a single unit. It then runs the string through WideToUtf8. The same branch appears in CaseFold, in the PDF glyph-name code and in the XML reference decoder. The glyph and XML files each even defined a private AppendCodePoint.

I am collecting these into one AppendCodePoint in platform/Unicode.h. Here I include that header and call AppendCodePoint(w, cp), and the round trip through WideToUtf8 stays as it is. This only works if the shared function takes a std::u16string by reference, which is probably what WideString is, and accepts the code point type used here. I still need to check both. The shared function should keep the same results as the old copies. Tests should cover a BMP reference such as &#x41;, a supplementary one such as &#x1F600; that must come out as the right four-byte UTF-8, and the boundary values 0xFFFF and 0x10000.